Edits made in the settings panel are lost without warning. If I switch to another board, the panel builds a fresh editor and throws away whatever I changed. If I close the window, the changes are gone. If the bridge reconnects, the views are rebuilt under my edits.

Before a board switch or a close drops pending edits, the operator should be asked whether to save, discard or cancel. Edits should survive a reconnect to the same board. A save already under way should finish on the board it was meant for. When the device drops edits, the panel should say so.

Today `setCurrentBoardIp` stores the new address and emits `currentBoardIpChanged` before it decides anything. It keeps the editor only when the address maps to the same ws URL and the catalogue's `pendingCount()` is above zero. Any other non-empty address goes through `setRosUrl` and `createEditor`. That clears the list, calls `clearViews` and deletes the editor outright, so the edits vanish silently. There is no close handling, so the window closes with edits pending. The `factoryReady` handler calls `rebuildViews` unconditionally, so a bridge that drops and comes back tears down the rows the operator was typing into.

For the board switch, the prompt has to come before any state changes. If the operator cancels, `m_currentBoardIp` stays put and no signal fires, so the rest of the UI can snap back. I'll only ask when there is an editor, the new URL differs, and there really are unsaved changes. The wrapper returns true immediately when nothing is pending.

- An empty address keeps its current behaviour: record it and return, leaving the views alone.
- Save triggers the export path.
- Discard tells the editor to drop its edits.

I'll base the check on the editor's own `hasUnsavedChanges` rather than the catalogue count, since it probably also covers widget edits not yet pushed into the catalogue. The main window asks first and then calls into this panel. I still need to check that the two prompts never both fire for one switch.

Deleting the editor is the other trap. If a save is in flight, deleting kills it halfway. I'll move the teardown into a `retireEditor` step:

- It always clears the list.
- When the editor isn't saving, it deletes it as before.
- When the editor is saving, it detaches it and disconnects it both ways. It then lets it delete itself on `saveChecked`, with a 60000 ms single-shot timer as a fallback so a board that never answers doesn't leak the editor.

`setCurrentBoardIp` retires before `setRosUrl`. That way the old editor never sees the new URL through the `rosUrlChanged` connection.

For reconnects, I'll remember which descriptor list the current rows were built from. On `factoryReady`, if that list still matches and the row count agrees, I only refresh the item size hints. Otherwise I rebuild. That keeps the live widgets, and the edits in them, intact.

The editor now reports `editsDropped` and can describe them, so I'll add an orange word-wrapped label to the grid that shows that text. Export hides it again before saving.

Closing needs care because saving is asynchronous. On Save I ignore the event, connect once to `saveFinished`, and start the export. Only when nothing was refused do I call `close` again, queued so it doesn't re-enter from inside the event. Discard drops the edits and closes; Cancel ignores the event. `saveFinished` is simply forwarded from the editor's `saveChecked`.

Tests should pin down several behaviours:

- An edited value survives the bridge going away and coming back, and Export then writes it to the device.
- Closing with edits asks, and each answer behaves: Save writes the value and closes, Discard closes without writing, Cancel keeps the window open.
- Changing boards with edits asks, and Cancel leaves the current board and the edit in place.